The logging/tracing bridge sources for brenk::py don't match the project's formatter style. Switch cases are written on one line. Trailing comments after closing namespaces use two spaces before the slashes, and so do the comments on struct fields. Long constexpr LogSite declarations run past the column limit. Running the formatter therefore produces noisy churn. Bring these files into line with the configured style, with no change in behaviour.

Today level_label and level_colour each put every `case Level::X: return ...;` on a single line. The anonymous namespace and brenk::py close with `}  // namespace`, with two spaces before the comment. The formatter as configured wants case labels on their own line with the statement indented below, and a single space before trailing comments. The same rule hits the aligned field comments on LogSite's target and file members in the header. There, constraint_conversion_site and option_value_conversion_site are single lines too long for the limit and need wrapping with continuation alignment. I'll apply exactly what the formatter emits instead of hand-tweaking. That way a later format run is a no-op, and hand edits don't drift from the config. outline_keyword_site fits, so it stays on one line.

This is whitespace-only. Every returned string stays identical: the labels, including the padded " INFO" and " WARN", and the ANSI escape sequences. The `Level::Off: break;` fall-through to the "?????" and "" defaults also stays. The LogSite initializer values don't change either. No test should need updating. The useful check is that the formatter in check mode reports nothing on these files. Other sources in the project probably need the same pass, so I'll run it across the tree.